Each form action is declared three times: as its own member of TMainForm, in the constructor's member initializers, and again in the list of every action. A hand-written dispatch in UserExecute repeats them a fourth time. Adding or renaming an action means editing all of these. Actions should be defined once, in a single table that carries each action's data and its handler, so the form has one source of truth.

Today TMainForm holds each action as a named Action member (BWNew through BWAbout, plus Read1, ReadandParse1 and ToolButton11). Code elsewhere reaches them directly, and UserExecute compares pointers against those members to pick a handler. I'm moving the actions into a table of rows built from ActionRows() and stored in a vector that the form owns. Once that happens the named members are gone, so every direct use of them has to change. In this file that means CommonChange and the BlankOnly rule in SetFieldRule, which currently pass BWSave, BWSaveAs, BWProgram and BWErase by member. I'll give them a SetActionEnabled overload that takes a name and resolves it through ActionNamed.

Looking names up is safer than keeping a separate set of typed handles. Handles would bring back the very duplication I'm removing. The catch is that a typo only fails at run time. ActionNamed therefore throws std::logic_error for an unknown name instead of returning null, so a mistake fails loudly. actionStore_ must be filled completely before the pointers are taken, because a later push_back could invalidate them. Tests that read members like BWProgram.Enabled need to use ActionNamed. They should confirm that enabling and disabling by name still notifies StateChanged, and that an unknown name throws.